Several audio test files and at least one audio source file carry lines that run past the project's column limit. They also carry one-line function bodies and comment columns that are aligned by hand and have drifted out of line. The audio chain test is one of them: its case-name builder, its ffmpeg command string and a few assertions each run as one long line. I want these files to read the way the project's formatter lays code out. The aim is that running the formatter over them gives no changes and reviews are not cluttered with whitespace noise. The behaviour of the tests must not change at all.

In the chain test a few statements sit on a single line that runs past the column limit the rest of the tree keeps to. These are the return in CaseName that joins the codec name, the point count and the "_speech"/"_sine" suffix, and the ffmpeg command built in FfmpegDecode. The loop that fills theirs from alaw_to_linear or ulaw_to_linear and the EXPECT_EQ on FfmpegDecode with its "ffmpeg" message are the same, and the ASSERT_EQ around MK_VOICE_EncodeFrame, though already split over two lines, keeps its expected 0 on the end of its second line. Nothing in them is wrong. They simply don't match what the formatter would emit, so the next person who formats the file gets a noisy change mixed into real work.

I want the line breaks to be exactly the ones the formatter chooses, not breaks I pick by hand. Otherwise a later format run would reshuffle them again. That decides the shape of each statement. The string concatenation breaks after a + and the continuation is aligned under the opening operand. In the ASSERT_EQ the expected 0 goes onto its own line under the macro's first argument. The single-statement for body moves down a line and keeps no braces, so I am not changing style, only wrapping. The streamed << "ffmpeg" message goes on a continuation line. I could reflow more aggressively, for example by pulling the command string into named pieces. That would be a code change rather than a format change, so I avoid it.

The other files need the same treatment. The ADEC and AENC tests and the mpi_adec source have helpers written as one-line bodies, such as Threads, Drv, Mmz, Bytes and ChnValid, that the formatter expands. The ADEC test also has a stray blank line after the first include. Some trailing comments are aligned by hand: semRead and semWrite line up with u32Waiters, and kTrackBytes loses its extra padding. A few initializer tables also rewrap. I take care that every token stays identical. Only whitespace and line breaks move, including inside the command string, where the break falls between literal pieces and not inside one. If I broke inside a literal, the shell command would change.

No new test is needed, because behaviour does not change. The check is that the formatter reports these files as clean afterwards, and that the chain, ADEC and AENC tests build and pass as they did before. The parameterised test names from CaseName should come out unchanged.